The PNG decoder trusts the width and height in a file's header as long as their product stays within the pixel cap. A tiny file can still claim, for example, 4000 by 4000 pixels, far more than its few bytes of compressed data could ever inflate to. We then size buffers for that claim before finding out the data is short. Such a file should be refused up front with a clear error saying it claims more pixels than its data could hold. The existing "too large" refusal for claims over the cap must keep working.

Today decode_png reads the header through libpng and checks only that width times height is nonzero and within kMaxPngPixels. Anything under the cap is accepted, and the buffers are sized from the header. The existing test builds a 4 by 4 solid PNG, rewrites the IHDR width and height to 65535 and fixes the CRC so libpng accepts the header. It only covers the cap. A 4000 by 4000 claim is 16 million pixels, which is under 1 << 26, so it passes the cap even though the file is a few dozen bytes.

The limit I can rely on is deflate's best ratio, about 1032 to 1. The raw image data is each row's packed bits plus one filter byte per row. If that total exceeds 1032 times the file size, the header cannot be true. Working it out needs the bit depth and colour type from IHDR, which sit right after width and height. I can read them with the project's ByteCursor at offset 24, since libpng has already checked that IHDR comes first. Channels come from the colour type: RGB 3, grey with alpha 2, RGBA 4, and grey or palette 1. Using the whole file size instead of summing IDAT lengths is looser but simpler, and it is enough to stop tiny-file lies. If the cursor runs short, the file cannot hold anything, so it is refused too.

This check must come after the cap check, so a 65535 by 65535 claim still reports "too large". Its arithmetic stays within 64 bits because the cap bounds width times height first. The header comment in decode_png's declaration should mention the new refusal.

For the test, I will pull the header rewriting into a png_claiming(width, height) helper that writes both 32-bit fields big-endian and recomputes the CRC. Then one table-driven test checks both cases with SCOPED_TRACE: 65535 by 65535 expects "too large", and 4000 by 4000 expects "more pixels than its data could hold". It uses ADD_FAILURE so both cases run.